The app directory is flat, so window code such as Mainfrm, Startup, OpenDatabase and SystemsGrid sits next to server-side pieces such as DatabaseLock and GeneralSettings. We want window and server code split into separate places, and Mainfrm built from the shared application context rather than a services object. The tests, including the systems-dialog test, must keep building against the new layout.

Today the systems-dialog test includes "app/Mainfrm.h" and constructs app::Mainfrm from f.app.services. Mainfrm is moving under a window subdirectory, and its constructor, like RunStartup and OpenDatabase, now takes the fixture's context instead of services. Until this test follows, it will not compile. The fix is mechanical: include "app/window/Mainfrm.h" and pass f.app.context. I won't keep a forwarding header at the old path. A stale include would hide the new split and let both paths drift apart. The rest of the test already reaches the dialog through f.app.db and f.app.windows, and those stay as they are.

Other tests change in the same way, and so does the shared fixture header that includes Mainfrm. I still need to check that the AppFixture seen through f.app exposes a context member. The fromTheMainWindow test must still show that the dialog hook set with setSystemsDialog opens from the main window and updates its grid.